Double-clicking the grid of a movement list dialog does nothing when the grid shows no row. Clicking the button instead reports that the movement kind cannot be told. A double click should behave the same way. The tests should also drive a real mouse double click, so they cover the grid's wiring and not only the handler.

The dialogs connect DBGrid1 to QAbstractItemView::doubleClicked. As far as I know, that signal fires only when the click lands on a valid index. In an empty grid, or one bound to no data source, DBGrid1DblClick is never reached, so the user gets no message. The shared checkOpening helper calls f->DBGrid1DblClick() directly, so the test passes no matter what the connection is. I am moving the dialogs to DbGrid::viewportDoubleClicked so that any double click in the viewport reaches the handler. The handler's existing error message then covers the empty case.

For the tests I am using a helper, doubleClickView, that sends QTest::mouseDClick into the viewport. It clicks on the current row's rect, or at the viewport centre when there is no current index. It verifies that the point lies inside the viewport. checkOpening has to pass f->DBGrid1, which is a DbGrid, where the helper expects a QAbstractItemView*. That conversion needs the complete type, so this file has to include db_grid.h. The existing assertions stay as they are: the modal script, the message script, and rows.recNo() equal to at. New cases elsewhere should pin down that an empty or unbound grid shows the error and opens nothing.